The write benchmarks measure a plain write of the 87000-byte file, but nothing measures the minimum cost of replacing a file: writing all of it into a new file and renaming that over the old one. Without this baseline, the extra cost of a save cannot be judged.

BM_PlainWrite_87000Bytes times one write of FileBytes into a file. A save does more than that, because it keeps the old file whole until the new one is complete. So comparing the save benchmark against a plain in-place write mixes two costs: the unavoidable one of writing a new file and renaming it into place, and whatever extra the save adds on top. I want a second floor next to the plain write that does exactly the minimum work of a replacement: open a fresh file, write the buffer once, close it, rename it over the target.

I reuse Folder and File() the same way the existing benchmark does and add a ".new" suffix for the temporary name. I open with O_CREAT | O_EXCL, which works because the rename consumes the temporary file on every iteration. If a leftover file were ever there, the open would fail loudly instead of silently reusing it. Any short write, a failed close or a failed rename calls SkipWithError and breaks out, so a broken run cannot report a misleadingly fast time. I leave out fsync deliberately, because it would add a cost this baseline is not meant to include.